When a table starts with column width declarations (a `<col width=…>` element) before its first row, and that first row holds only a heading, the heading is not lifted out to sit directly before the table. It stays buried in the table's first cell. Headings should be moved out the same way whether or not the table declares column widths, so they are kept with the text that follows them.

KeepHeadingsWithText already moves a heading that sits alone in a table's first row out so that it sits directly before the table. A table holding only that heading row is left alone. The new case is a table whose first child is a `col` element rather than a `tr`. My guess is that the code checks the table's first child element for a heading row, finds the `col`, and stops. The fix is probably to skip over column declarations, and likely `colgroup` too, when looking for the first row. Treating any non-row child as a reason to stop is too strict.

Once the heading row is taken out, the `col` should stay at the start of the table so the remaining rows keep their widths. The result should read `<h3>Sized</h3><table><col width="64"><tr><td>x`. The rule that a table holding only its heading stays intact must still apply when columns are declared. The test adds a sized table next to the existing cases and checks that exact output, so it also confirms that the column is kept in place.